Deterministic runs of advplay driven by --frame-ms can already replay input and save screenshots, but there is no way to capture what the game sounds like. Sound regressions can only be heard by hand. I want a command-line option, --audio-dump PATH, that writes the run's mixed sound to a 16-bit stereo 44100 Hz WAV file, so that automated runs can check audio the way they check pictures. It only makes sense on the virtual clock, so asking for it without --frame-ms should be refused with a clear error.

The option parser already handles --input, --record, --screenshot and --integer-scale by reading a value into the options struct or setting a flag. Anything it does not recognise goes into the game command line. The usage text lists each engine option with a one- or two-line description. Adding the dump here means a new branch that reads the path with the same value helper, a string field on Options, a usage line in the synopsis and two description lines under --screenshot.

The main decision is where to check that --audio-dump comes with --frame-ms. A dump only means something when the sound device is stepped and mixes exactly each frame's milliseconds on the virtual clock. A real-time run has no such mix to write. Checking after the argument loop, not inside the --audio-dump branch, lets the options come in any order. It also gives one plain error, "--audio-dump needs --frame-ms", before any window or sound device exists, instead of a failure later in the shell. The shell still has to create the stepped device when frameMs > 0, make the path absolute, open the dump after InitInstance, and make a dump that was asked for but never written fail the run.

The tests should pin a few things. A valid value is parsed in the combined test-hooks case, together with --frame-ms. A bare --audio-dump with no value is refused, and so is --audio-dump without --frame-ms. The usage-name check should also include the new name, so that no game option such as -full or -window ever gets swallowed by it.